Interrupting a render with --video before its first frame needs a regression test, so a later change cannot break this quietly. The case matters whenever the render is still catching up to a late frame and the target video already exists. The render should exit 130 and say that nothing was written. It should also name the video as left as it was, and the user's file must come through byte for byte.

RunRender records whether the video file already existed before it checks the video target, next to the comment that an interrupted render leaves an existing video as it was. The video encoder code is being reworked now, with codec choices, new ffmpeg arguments and a format passed into CheckVideoTarget and VideoEncoder. The earliest interrupt is the one most likely to break during that work, because it comes before any frame reaches the encoder. The existing stop-signal test only covers complete frames, so I want a process test for the case where nothing has been rendered.

The test writes a small file to v.mp4 and starts a render whose frame list is 9999999, with -y, so the render spends a long time catching up. It waits until the error output says "catching up", checking every 10 ms for at most 6000 checks, and then sends SIGINT. If it sent the signal before that message, it might catch the process while it is still starting and test nothing. The test should require exit 130, the message "interrupted before the first frame; nothing written", the message "v.mp4 left as it was", and the file's bytes unchanged. The -y matters here: even when overwriting is allowed, an interrupt must not clobber the existing file.